The report, datasheet and audit-trail screens still take the whole main panel. They ask it for the dialog parent and the selected patient, and the audit trail takes its connection from session globals. Other modules are moving to a plain description of what a screen needs. These screens should take that too, so they no longer depend on the main window or on global state.

Each opener here takes a platform::MainPanel reference. The report-range lambda only needs the parent widget. printDatasheet reads panel.patient().idNum for its report arguments and uses panel.screenParent() as the report's parent. The audit trail dereferences session::globals().DbConnection and takes the panel's screen parent. The registry is moving to openers that take a const platform::ScreenContext carrying connection, parent, patient and employeeCode, and the charging and assessment modules already use it, so this file has to follow. If it doesn't, these callables won't fit the new registry signature.

The conversion is mechanical: context.parent replaces screenParent(), context.patient.idNum replaces the panel's patient, and context.connection replaces the global connection. I keep session::globals() in printDatasheet only for HospitalName and HospitalAddress, which aren't in the context. The audit trail used to dereference DbConnection without a null check. It now trusts the context's connection reference, which is probably already checked wherever the context is built; that still needs a look. A test should check that the datasheet gets the trimmed idNum of the context's patient and that both dialogs are parented to context.parent. It should also check that each registered name still resolves under the new signature.